The 2×2 box-filter step that builds each next mip level is written out twice: inline in the mipmapped checker test helper and as a private function in the fill benchmark. I want one shared definition so the test and the benchmark cannot drift apart on averaging or rounding.

Today `mipmapped_checker` loads each level with `D3DXLoadTextureFromMemory`. It then builds the next level inline. Each output texel takes the four source texels of its 2×2 block and, for each 8-bit channel, sums them and rounds with `(sum + 2) / 4`. The benchmark's `halve` is the same loop in a function. Other test helpers, such as `free_image`, are moving into shared support headers at the same time. So I am putting the halving step in one shared support header that both callers include. I am not keeping the benchmark's local copy and not leaving the inline block. Either of those would leave two copies of the rounding rule.

The two callers differ at the bottom of the chain. The test halves even when `size` is 1, so `half` is 0 and the result is an empty vector. The benchmark only halves while `size > 1`. The shared helper has to return an empty level for size 1 without indexing past the source. I still need to check that it does. Both targets probably need their build rules updated to pick up the new support code. A small test should pin the helper's output against the old arithmetic. It should use a 2×2 or 4×4 input with varied values in all four channels, including the top alpha byte, to check the rounding. It should also confirm that size 1 gives an empty result.